The SIMD vector lane types, and the helpers that widen bytes into wider lanes, are declared separately in several pixel source files: the brush compositing code, the view sampler and the over-compositing code. Each copy repeats the same vector_size typedefs and near-identical widen_low/widen_high shuffles. This invites drift between copies, and it gets in the way of the view sampler's move to exact integer averaging, which needs the same building blocks. The brush code should use one shared definition, with behaviour unchanged.

Today this brush file declares its own u8x16, u16x8, u32x4, i32x4 and f32x4 as 16-byte GCC/Clang vector types. It also defines four widen helpers: byte lanes to 16-bit lanes (low and high halves), then 16-bit lanes to 32-bit lanes, each done by interleaving with zero through __builtin_shufflevector. The view sampler and the over-compositing file carry overlapping copies. The compositing file adds u8x8 but lacks the 16-to-32 widening, and the sampler spells the low-half byte shuffle out inline. None of this differs in substance, so a single header under pixels holding the lane types and the widening helpers is the natural home.

Here I include "pixels/lanes.hpp" and bring its namespace in with a using-directive instead of qualifying every use. The file is full of these types, and qualifying each one would only add noise. The local load and store templates stay as they are, since they are generic memcpy wrappers. any_lane is untouched. The shared header must provide every type this file uses and both overload pairs of widen_low/widen_high, with the same shuffle index patterns, so that the results are bit-identical. The compositing file also needs u8x8 from it.

One risk is a name collision: the using-directive inside the anonymous namespace could make a local definition ambiguous. I need to check that nothing else in this file still defines these names. No new test is needed for this file. The existing brush tests should pass unchanged, because the lane semantics do not change. The sampler's new exact-rounding tests cover the file whose behaviour actually changes.